The commit tests only show that a name one character too long is refused. Nothing proves the longest allowed name still commits, or that a cross-device move whose staged temporary has vanished is refused whole before anything changes. Both boundaries should be covered so a change to the refusal checks cannot break them unnoticed.

Today WhatCannotBeCreatedIsRefusedBeforeAnyChange stages a move to "/tmp/" plus longName. It expects the refusal text ending in "File name too long" and no "/flash/.installer/commit". A check that is off by one, and so refuses too much, would still pass. So in the same scope I stage a fresh StagedChanges moving "/tmp/new" to longName without its first character. I expect committed to return an empty string and the target to read "new". A separate set keeps the first refusal from interfering.

In CrossDeviceMovesAreCopiedBeforeTheCommit, the refused-whole cases are only a directory and a dangling link. A MoveTemporary whose source is missing is another way the pre-commit copy can fail, probably the likeliest one. I stage that change from d + "gone" to d + "mnt/a" before the other cases and expect "refused: could not create /tmp/mnt/a: No such file or directory". The error is reported against the destination, like the other refusals, not the missing source. I still need to check that the commit code reaches that message for a missing temporary, not some other error. I update the comment above the loop to name all three cases.